The GIF block-start bytes ('!' for extensions, ',' for image descriptors, ';' for the trailer) are defined again as private constants in several source files. They should be defined once and shared, so the reader and writer always agree on these values and no copy drifts.

This file keeps its own anonymous-namespace kTrailer, set to ';'. TGIFTrailer::SaveToStream writes it, and TGIFTrailer::LoadFromStream compares the byte it reads against it, warning with sBadTrailer on a mismatch. The image list and the extension code each keep matching private copies of the introducer, separator and trailer bytes, and the sub-image code keeps its own copy of the separator byte. The values agree today, but nothing makes them agree. I will put three inline constexpr uint8_t constants in the shared GIF header next to the warning severity: bsExtensionIntroducer, bsImageSeparator and bsTrailer. That header also gains <cstdint>.

Here I only drop kTrailer and use bsTrailer in both trailer methods. The isSignature helper stays in the anonymous namespace. The other files drop their copies the same way. Behaviour should not change. A test should pin that a saved trailer is the single byte ';'. It should also check that loading a stream whose last byte is something else still warns with sBadTrailer instead of failing.